Since a --columns option was added, typing "--col" no longer means --color. getopt_long probably reports it as ambiguous, which breaks scripts and habits that used the short form. "--col" should again select color. Error messages for ambiguous prefixes should list each option only once, not once per alias such as --colour.

The option table in OPTIONS maps both "color" and "colour" to OPTION_COLOR. Once "columns" exists, the prefix "col" probably matches several entries, so getopt_long can no longer resolve it. I'm adding an exact "col" entry that maps to OPTION_COLOR. An exact match should win over prefix matches, which restores the old meaning without renaming --columns. I prefer this over special-casing the argument before parsing because the table stays the single source of truth.

DescribeBadOption builds a list of matching names for ambiguous input. As it stands, "--co" would list --color, --colour and now --col separately, which is noisy. I'll skip any entry whose val equals that of an earlier entry that also matches the typed prefix. Since "color" comes first, the message names --color, then any distinct options like --columns. The check compares the earlier entry against the typed prefix, so an alias can still appear if it alone matches. Tests should pin down three things: "--col=never" selects color, "--colu" (if unambiguous) selects columns, and an ambiguous prefix's message lists --color once.